The Ovrel and Undrel test headers each contain the same hand-written fixture. It builds processors in a sandboxed environment and hands out lock files. Each header also has its own copy of a runBlock helper that feeds a constant block. I want one shared fixture that works for either processor, so the two test suites cannot drift apart. The processors' duplicated level-metering code is being consolidated at the same time.

Right now the Ovrel test header defines OvrelTest as a ::testing::Test. It holds a ScopedGainLinkEnvironment and offers makeProcessor(), which constructs OvrelAudioProcessor with scope.env, and lockFiles(), which returns GainLinkLockFiles for the same environment. It also has a free runBlock overload that fills every channel with a constant, calls processBlock and returns the buffer. The Undrel header repeats all of this word for word, with only the processor type changed. Both processors take the environment in their constructors, so the fixture and the helper can be templated on the processor type, and each header becomes a single alias.

I'm putting the template in a shared support header that replaces the GainLinkTestEnvironment include. It has to keep the exact protected interface (makeProcessor, lockFiles, scope) so existing TEST_F bodies compile unchanged. runBlock needs to become a template, or an overload set in that header, with the same defaults: input 1.0f and two channels. roleOf and the other Ovrel-specific helpers stay where they are. Whether any tests call runBlock with a non-default channel count still needs a look. The existing tests passing unchanged is the real check.